The end-to-end extras tests capture the binary's output in fixed-name files in the deck directory's parent. When tests run in parallel, they overwrite each other's files and read the wrong stderr. Each run needs its own capture files, and the files should not be left behind afterwards.

Right now `run_with` changes into the deck directory, runs NEPORA_BIN, and sends stdout to `../extras-out.txt` and stderr to `../extras-err.txt`. Then it slurps the error file from `d.dir().parent_path()`. Every deck probably shares the same parent, so two tests running at once write to the same pair of names. One run's stderr can end up in another test's `r.err`, and the tests become flaky.

I could create a temporary directory for each run. It is simpler to derive the names from the deck itself: `d.dir()` plus `.out` and `.err`. That keeps the files beside the deck, unique per deck, and needs no new helper. The paths are absolute and single-quoted in the shell command, the same way the deck path is quoted. A quote inside the path would break the command, but that is already true of the `cd`. After reading `err`, I remove both files so the parent directory stays clean. A test should run several decks concurrently and check that each result carries only its own stderr.